When the data folder disappears or becomes unwritable while Orvane runs, saving options fails. Today the user is warned once per run and the unsaved keys are never written. A failed update check caused by the same folder gives a second, separate message. The wanted behaviour is one notice for any failed write into the data folder. Once the folder takes writes again, the pending options should be written, a recovery line shown, and later writes such as the options at exit should land normally.

Right now SaveOption calls the option writer and catches the exception. It uses the optionsUnsaved_ flag, exchanged to true, so the warning appears only once per run, in the status line or through ShowParting when the window is going. After that nothing happens. The key that failed is lost, nothing retries, and nothing tells the user the folder works again. A failed update check with the LocalFiles cause produces its own text, so one missing folder can produce two notices.

I will split the write into WriteOption, which returns false after logging, and remember failed writer pointers in unsavedOptions_ without duplicates. The one-shot bool becomes a DataFolderNotice from ShellLogic. It reports a failure only when none is standing, and gives a recovery line once a failure has been told. That needs the ShellLogic include moved into the header. Every data-folder failure except an option write as the window goes passes through DataFolderRefused: the options, the chain's LocalFiles failures, and a new LocalFilesRefused override. DataFolderRefused shows the text once and starts a 2000 ms QTimer, unless the rules have shut down. I chose polling with FolderTakesWrites over watching the path with a file watcher, because the folder may be removed or replaced by a file, and a plain probe covers both cases.

One edge case: if the folder was recreated, SysOption.orv is gone, so rewriting only the failed key would leave the file partial. In that case I queue WriteOptions and WriteDeskTopLink so the whole options are written. The test should remove the folder, and separately replace it with a file, then check that the notice appears exactly once (at most once in the plain removal case), that the recovery count matches the notice count, that IsHide and QuitOK are written back, that IsHide is 1 at exit, and that no separate LocalFiles line appears.